Adding a work window today means editing the program class's registration by hand, one line per window, with the button's look kept somewhere else. I want each window described once, in a single list of the program's window kinds. The main window's buttons should then follow from that list, including windows the main window does not already declare a button for.

Right now registerWorkWindows in the program header registers the main window's work windows one line per window. The class comment says new data modules and work windows are both added in Program. A window's button caption, picture, model factory and options are therefore spread across the registration and the main window's declared buttons. The registry's Entry has no picture, and it can only attach to buttons the main window already owns.

I'm moving window registration into a list of window kinds in app/kinds.h. Each kind supplies its button name, caption and picture, its model, its reference and its options. A templated add in the registry applies one kind. It looks the button up by name, and if the main window doesn't name it, it creates a new button after the others. Those buttons live in a deque so their references stay stable. This header then only needs its comments updated: registerWorkWindows walks the kind list, and new windows go to app/kinds.h. Tests should check that a declared button takes the kind's caption and picture, that an undeclared kind gets a new trailing button that opens its window, and that buttons() keeps declaration order.